The packet-generation tests still sit on the older run fixture, while the neighbouring suites now build on the engine fixture. They are also split into four cases that overlap: one for a basic order, one for an upper-case extension with a repeated device, one for a cancelled dialog, and one for an image that fails to load. I want them on the shared engine fixture and folded into fewer, denser cases. The same behaviour must stay pinned: one file dialog per distinct device, the extension handled in either case, and no file written on cancel or on a failed image.

Today the GeneratePacket fixture derives from RunFixture and includes its header. The suite has four cases. The first generates a packet from a boot uP, reboot, 0x2005, main FPGA order. The second checks that an upper-case NEW.TVF is kept as is and that a colour-data device named twice opens only one dialog. The third checks that a cancelled dialog ends generation. The fourth checks that a missing image writes nothing and reports why. The other suites now derive from EngineFixture, so this one should too. Keeping two fixtures alive only for this file is not worth it.

Moving the base class is the core of the work. I still need to confirm that EngineFixture offers everything these cases touch: Start(false, true), SetOrder, Dlg(), window_, temp_, NewLogLines. The failure case would also read better with a helper returning the message-box texts and a named red progress colour. If BoxTexts and kRed do not exist on the engine side yet, they probably belong there rather than here.

I want to merge the two generation cases rather than keep them apart. The order becomes boot uP, reboot, 0x2005, main FPGA, boot uP, so one order covers both the repeated device and the ordinary mix. I run generation twice from one loop, once saving as "new" and once as "NEW.TVF". The window's DialogFilters keeps accumulating across calls, so I assert six entries in total. I then check only the last three: boot uP filter, main FPGA filter, packet filter. That proves the repeated boot uP is asked for once. Comparing all six would only repeat that check. For the extension, "new" must get ".tvf" appended, and NEW.TVF must load as written without gaining a second extension. So I check that NEW.TVF.tvf does not exist and that both NEW.TVF and new.tvf load, before the existing order and version checks.

One edge case: on a file system that ignores case, new.tvf and NEW.TVF are the same file. The second run then overwrites the first. Both loads still succeed because the two packets have the same content, so the test holds either way. It just proves less about the first file there.

I also fold the cancel case and the failed-image case into one test, since both claim that generation writes nothing when interrupted. They run in sequence on the same main uP and main FPGA order. The catch is the log: the cancel half leaves lines behind. So I drain them with a bare NewLogLines() call before the failure half. The old check required the first new log line to start with "File error: ". I loosen it to require that some line starts with that prefix. The log's exact ordering is not what this test is about, and other lines may come first.

What the test must still pin down for the failure half has not changed. GeneratePacket returns 0, broken.tvf does not exist, and exactly one message box appears with the text "Creating packet file failed.\nImage file of Main FPGA could not be loaded.". The main FPGA row's progress bar must also be red. Matching the box texts with ElementsAre keeps the "exactly one box" check without a separate size assertion. The cancel half keeps its current assertions word for word: the status text, no message boxes, and an empty outputFile in LastRun.